The shader-preprocessing part of the culling/depth/blend test writes its own vertex shader by hand. That shader hard-codes the screen mapping (dividing by 32.0 and 24.0) and repeats what the suite's shared screen vertex shader already does. If the test resolution or the shared shader changes, this copy drifts silently. The test should build on the shared shader while still checking comments, blank lines and extension directives after the version line.

Right now the test assembles a complete GLSL 410 vertex shader from string literals. The source has a comment, two #extension directives separated by a blank line, the position and color inputs, and a main that maps pixel coordinates to clip space with the literal constants 32.0 and 24.0. Those numbers encode the framebuffer size, probably kWidth and kHeight. So the test duplicates the mapping that ScreenVertexShader(kWidth, kHeight) already produces, and it would quietly diverge if either one changed. The only thing this snippet actually cares about is the odd prelude after the #version line.

I'll start from ScreenVertexShader(kWidth, kHeight) and splice the prelude in right after the first newline, assuming the helper's first line is #version. I need to check that it is, or the directives land in the wrong place. I also need to confirm the helper uses the same attribute locations and output the later draw relies on. The string has to become non-const so it can be edited in place. The test should still show CreateVertexShader accepting the result and the rendered pixels matching what is expected.